The redraw controls (the Redraw button, the Stop sign, the no-redraw timer, canvas and progress updates) are spread through the main editor window class, and every caller builds its own redraw environment by hand. They should be gathered into one place, so the window stays smaller and printing and redrawing set things up the same way.

Today MenFilePrint_Click builds a RedrawEnv field by field from w_: list_, sym_, draw_, editor_, pick_, colour_, views_, host_, and the window itself. The last slot is the window standing in as the redraw sink. Once the redraw widgets and callbacks (showCanvas, progressChanged, setStopSignVisible, the button colours) leave PicEdit for a separate controls object, the window no longer serves as that sink, and this hand-built list goes stale. Other places also reach into w_.DrawAll0 directly: ViewControls, CanvasTools and ShowMode. They have to go through w_.redraws() instead.

I will not patch the nine-field list here. I will ask the document for the environment, w_.doc_.redrawEnv(w_.controls()), so the document decides what goes into it. That keeps this call in step with how DrawAll redraws through doc_.redraw(*redraws_, index). I still need to check what controls() returns and that redrawEnv fills the same state the old list did. A test should print with a pack pending and confirm that the capture and redraw behave as they did before.